The JPEG test helpers cannot produce everything the decoder tests now need. Tests must be able to build arithmetic-coded JPEGs, very large flat-colour pictures without holding their pixels in memory, and files whose frame header claims a different size. They also need to know where the scan data starts so they can cut a file partway through its pixels.

The helpers can already write baseline, progressive and four-component JPEGs with jpeg_file, and can locate a marker with find_jpeg_marker. The decoder's behaviour is changing, though. It is moving from min_width/min_height to a box it keeps the image within, up to twice the box's size. A file cut short should show what it holds instead of giving no picture. It should also refuse images beyond its budgets. Testing budgets with a real Pixels buffer of a huge picture is wasteful, so I want a flat_jpeg that streams one repeated scanline through libjpeg at quality 90. I also want jpeg_with_size, which rewrites the height and width in the frame header so a small file claims huge dimensions.

For jpeg_with_size I have to find whichever frame marker is present: C0, C2, C9 or CA. I take the earliest match rather than assuming baseline. jpeg_scan_data_start skips the SOS segment by its length, so cut tests land in the entropy data. JpegOptions gains an arithmetic flag that feeds arith_code. Tests should check that the red top half survives a cut at three quarters of the scan data.